Reopening the circuit file that is already open, for example to go back to its saved contents, resets the view to zoom 1 and closes every plot window. Reopening the same file should keep the zoom, the scroll and the windows with their views. Opening a different file should still reset everything.

Right now loadcircuit calls editorreset after every successful loadvsm. That function calls viewreset and sets numplots to 0, so a reload of the same file loses the view and all the plot windows, along with their scales and offsets. To know whether the file is the same one, I copy curfilename into a local buffer before loadvsm runs and compare it with curfilename afterwards. An empty name before the load counts as a different file. I split editorreset so that the part clearing in-progress state (drawing, grabs, the open value entry, recalc = 3) becomes editorreload. editorreset keeps viewreset and numplots = 0 and then calls editorreload.

Keeping every window is not safe, though, because the reread circuit may no longer have the wire a plot names. So editorreload prunes plots instead of zeroing the count, and a window that names nothing closes. I still need to check that plotprune handles that case. The header comment for the new function says this. A test should open a transient plot, change its yscale and the x offset, reopen the same file, and check that numplots, yscale and isxoff are kept. It should then open another file and check that numplots and isxoff both go back to 0.